In the recipe page's text view, the right-click menu's Undo and Redo items do not reflect what the page can actually undo or redo. The text document keeps no undo history of its own, so these items show the wrong enabled state, even though typing and the undo shortcut act on the page's own history. The menu should match the Edit menu: Undo and Redo are enabled exactly when the page can perform them, and triggering them acts through the page's rules. Editing a page should also claim the undo shortcut, while reading a page leaves it to the window.

Today contextMenuEvent builds Qt's standard context menu, disconnects the cut, paste, delete, undo and redo items, and hooks each one to its own lambda: cut(), pastePlainText(), a direct replaceCharactersInRange on the selection, or undoOrRedo. It never touches their enabled state. That state comes from the QTextDocument, which keeps no undo of its own here, so Undo and Redo are wrong even when the page has history. The menu is also built and shown inside the event handler, so a test cannot inspect it.

I'll move the menu building into a public textContextMenu(QPoint) that returns a caller-owned menu. contextMenuEvent will then just exec it through a unique_ptr. A small table will map each object name to a Command. Each matched action gets disconnected, enabled from handlesEditCommand and canPerformEditCommand, and wired to performEditCommand. The menu then shares the Edit menu's logic for enablement and for what the action does, instead of keeping a second set of per-action lambdas that can drift apart. Delete and paste now go through performEditCommand too, so I should check that it covers every command in the table. Copy and select-all stay as Qt wires them.

The test should pin two things. First, a Ctrl+Z ShortcutOverride is not accepted while reading and is accepted once controller->edit() runs. Second, after typing " pot" and pressing undo, the menu's Undo and Redo items are both enabled, and triggering Redo restores "Soup pot" with the document text matching what is shown. The test needs QMenu included.